Traces about microphone permission state show only a raw status number, so a log line tells a reader nothing without a lookup. Each permission status should print as a short readable word, and an unexpected value should still show its number. Logs are what people use to find out why recording did not start.

The microphone authorization status is a plain int taking the values NotDetermined, Restricted, Denied and Authorized. Anything that traces it probably prints that number, which a reader has to decode against the enum. I will add one static helper on MicrophoneAuthorization that maps each known value to a short camelCase word. Any other value becomes "unknown(" plus its number plus ")", so a stray status is still visible instead of being dropped. Keeping this next to the enum, and not writing a switch at each call site, keeps the wording the same everywhere. It also means a new status needs only one update.

Callers that log status, possibly in the recorder or launch code, should use this helper, and I still need to check where they are. A test should pin the string for each of the four values and the unknown form for an out-of-range number.